Opening and closing the sound device races with the audio worker thread. The worker can already be running before the device opens, and the audio callback can run during shutdown. Either way it may read the device, output and voice buffers while they are being replaced or cleared. Setup and teardown should happen without another thread seeing half-updated state.

Today initDirectSound moves the new device, offline pointer and output into the members and points each voice at its device buffer, or at nullptr where that buffer does not exist, all without a lock. The worker starts before the device opens, so it can pump against m_device, m_output or m_voices while they change. shutdownAudio holds m_audioLock only to stop voices. It then calls m_output->stop() and resets m_output, clears m_offline and clears the voices, all unlocked. I will put the assignments and the per-voice buffer wiring in initDirectSound under one m_audioLock scope, so the worker sees either the old state or the complete new state.

In shutdownAudio I have to call m_output->stop() outside the lock. The callback probably takes m_audioLock itself, so stopping while holding the lock could deadlock as it waits for the callback to end. Once stop returns, I take the lock again for the teardown, which still guards against the worker. Error reporting and m_output->start() stay outside the lock. A test should open and shut down the device repeatedly while the worker pumps, with no torn reads and no deadlock.